When two copies of the program share one settings file, saving the user list in one copy wipes out any user that the other copy added after the list was opened. Cleaning up result files has a related problem: if the settings file is missing, every result file is treated as belonging to a user who no longer exists, and all of them are deleted. Saving should keep users added elsewhere while still applying the deletions made here. Result files should only be removed when an existing settings file shows that their user is gone.

Right now `SaveUserList` erases the whole users section and writes back exactly the entries the dialog returns. `FillUserList` only reads the section, so nothing records what the dialog was shown. If another copy of the program writes a new user into the file in between, the erase removes it, because an absent entry looks the same as a deleted one. `DeleteOrphanResultFiles` only checks that the result folder exists. It then asks `ValueExists` once per `.dat` file. A settings file that is missing reads as empty, so every result file counts as an orphan.

For the users, I'll have `FillUserList` remember the folded numbers it handed out. It is const, so the set has to be a mutable member. At save time the new section contains the dialog's entries, plus every entry now on disk that was neither shown nor listed. A shown entry that is missing from the list was deleted here and stays deleted. An unshown one came from elsewhere and is kept. I write the result in one `ReplaceSection` call instead of erase-then-write-each, so the file goes from old to new in a single write rather than passing through an empty section. A per-entry diff against disk was the other option the code suggests, but it needs several writes and still can't tell a deletion from an addition without knowing what was shown.

Numbers are compared trimmed and case-folded, both in the merge and for the orphan check, so `A1.dat` matches key `a1`. If a number is both listed and on disk, the dialog's version wins. For the orphan check I return early when `m_iniFile->Exists()` is false. A file that exists but can't be read should raise `FileReadError` from the reworked `IniFile` rather than read as empty, which I still need to confirm. I read the users section once into a set, so that every file is judged against the same snapshot rather than one that is re-read each time.

The header needs the mutable `QSet` member, and `IniFile` needs `ReplaceSection`. Tests should cover three cases. First, open the list in one instance, add a user through a second, save from the first, and check that both the new user and any deletion made in the first survive. Second, with the settings file removed, no `.dat` file is deleted. Third, a result file whose name differs from its key only in case is kept.